When the candidate form cannot find a number ("Candidato não encontrado !"), it warns and hands the focus back to the number field. That happens while the window is still behind the message. After the warning is dismissed, the field has the focus, but its old number is not selected. The next digits therefore do not replace it. The user should be able to simply type a new number, as they can after tabbing or clicking into the field.

Entry fields already select their whole text when the focus arrives by Tab or by a click. A switch between windows is deliberately not treated as leaving the field. The failing path is different: the form calls setFocus on the field while a modal QMessageBox is active. Qt probably only records the focus widget then. The real focus-in arrives later, when the form window becomes active again, and it probably carries the active-window reason. The field's select-on-entry logic most likely skips that reason so that a plain window switch leaves the cursor alone, and so the text stays unselected. I can't simply select on every activation, because that would undo the behaviour that windowSwitchIsNotLeaving protects. The field probably needs to notice that it was given the focus while its window was inactive, and select its text when that deferred focus finally lands. I still need to look at how TTextEdit handles focus-in and which reasons it treats as "entering".

The test should reproduce the real sequence in focusGivenBehindAMessageSelects. It uses a six-digit code field and types "23456", which becomes "023456" on leaving. A timer then sets the focus while a real warning box is up and accepts the box. After the window is reactivated, the test checks that the field has the focus and that the selected text equals the whole text. Finally, typing "234567" must give exactly "234567".